At every start the connector database is attached only after the window and the toolkit are up, so the user waits in front of a splash screen for the attachment and for the first reads. The start should also leave the settings file as it is when the stored login has not changed. Wanted: the attachment to the stored database begins as early as the start allows, and the window's thread takes it over when it is ready. When that first try fails, the start still shows the same Ukrainian guidance as today. A start that ends early must not leave an attachment behind.

Today OpenConnectorDatabase does everything in one call on the window's thread. It resets the first-open error and name, closes the database, works out the name and login from the environment, the registry or the defaults, and attaches. If that fails it opens the connection dialog, and on success it writes the login back through rememberCredentials. The attachment and the first reads of the schema tables all happen while the user waits. rememberCredentials also writes and syncs the registry every time, even when the stored login is already the same.

I want to split the call into two. A start step, startConnectorOpen, prepares the name and login and attaches on a worker thread. A finish step, finishConnectorOpen, runs on the window's thread and hands the attachment over, or falls back to the dialog. OpenConnectorDatabase stays as start-on-this-thread plus finish, so its existing callers and tests keep their behaviour. The worker attaches its own FbDatabase, and FbDatabase gets an adopt operation that moves a live connection into the receiver and leaves the giver closed. The target database must not be touched from the worker. Its name is set at the start, but it stays unconnected until the finish adopts the attachment. The worker can also warm up the schema version and register reads, so the engine loads the table descriptions early. Any failure there is swallowed, because the real reads at start will report it.

The start owns the worker through a ConnectorOpening object holding a future. Its destructor waits for the worker before the members go, because the worker writes into them. If the start ends early, from a signal or an exception while the window is built, the destructor's wait plus the object's own cleanup must close that attachment. The outcome is taken once and cached, and the password copy is blanked afterwards.

For failures, m_firstOpenError and m_firstOpenName have to be filled at the finish from the worker's outcome, exactly as the one-thread path fills them. That way DatabaseStartCheck::noConnectionText produces the same "file not found" guidance with the engine's text. The dialog must also be offered the default name, SYSDBA and the deploy-default password, as before.

For rememberCredentials I add a check, RegistrySettings::databaseLoginIsStored, so a login already stored in protected form writes nothing. A legacy base64 form must still count as not stored, so it gets rewritten. That case is probably already covered by the existing legacy test; I should check that it still passes.

The tests should cover four things. First, a second start with the same login leaves DBUserPass byte for byte unchanged and opens no dialog. Second, after the start and waitFor, CDatabase is still unconnected but already carries the default name; after the finish it is connected, the version reads "1.000" and DBUser is SYSDBA. Third, with no database file, the first try fails on the worker, the dialog is offered once with the default fields, the stored error reports ENOENT, and the guidance text contains the file name and the escaped engine message. Fourth, dropping the module and the opening without a finish leaves exactly one non-system attachment in MON$ATTACHMENTS, which is the test's own.